The program-wide globals block has become a catch-all. Besides real session state it carries values that only pass results from one function back to its caller, such as a shared recordset, a charge slip number, a package code and nurse-request flags. It also holds components that no longer belong there. The main window's selected patient is not stored anywhere; lookups reach it through a callback the main window installs. The globals should hold only session state, including the selected patient, and the related fields should be grouped sensibly so it is clear who writes what.

Right now the globals struct mixes three things. It holds start-up components: besides the user, drug, code-search and patient-search objects it also keeps a billing component, a key-press filter and the nurse request and results objects. It holds hospital, module and session settings. It also holds a grab bag of lookup scratch: SharedRecordset, PostChargeMode, AccountCanAddItems, OtherRevenueSectionID, ChargeSlipNo, SelectedPackageCode, NurseRequestMode and NurseRequestDoctorID. The scratch fields are how some functions hand results back to their callers. That makes every caller depend on hidden ordering. It also forces the header to include Recordset just so one field can exist.

The selected patient is worse. The patient lookups keep static std::function holders that the main window fills with SetSelectedPatientSource, and a second one for the ward request window. CurrentSelectedPatient returns an empty patient if no source was installed. The tests have to install a lambda and tear it down again. But the selected patient really is session state: it is set by the main window and read by many windows. So I'm moving the SelectedPatient struct into the globals header and giving Globals a Patient member. CurrentSelectedPatient then just returns G.Patient. A patients::select function sets it and also copies PatType into G.PatientType, because the closed-account check reads that type to choose between the admission and the visit. Keeping both writes in one place stops them drifting apart. I could have kept the callback and only stored a cache of it, but then there would be two truths about who the selected patient is.

I'm also rewriting the doc comment so it states the rule: globals are session state written at start-up or by one owner, never a channel for a function to answer its caller. I'm regrouping the fields to match. The components come first. The hospital settings, inventory switches and time-based mark-up switches move up beside the module settings. Then come the session fields: revenue and departments, the access-code-validated user, the server clock, the open report, and the selected patient with the patient type, room class and transplant and dialysis codes of the window being worked on. What is left of the lookup pricing state is RevenueLocationID, LookupLabSectionID and MarkupBasePrice. ResultEditMode moves next to the department fields it belongs with.

Dropping fields means every reader and writer of them has to change. Each function that filled ChargeSlipNo, SelectedPackageCode, SharedRecordset and the rest has to return its result instead. The removed components need their owners found, probably the windows that use them. I still need to search the whole project for each removed name. The patient lookups change in the same spirit. The header fill stops writing into a PatientHeaderWindow and returns a PatientHeader value with a boxes() list. The stat option stops driving a LabStatOptionWindow and returns a StatDefault. The request-window source goes away, and the window probably passes its own ID and caption in. DbError becomes AppError there as well.

There are a few edge cases. Before the first pick, G.Patient must be empty, so CurrentSelectedPatient still returns an empty struct as it did with no source installed. When the patient information procedure finds nothing, boxes() gives only txtId, txtPno and txtInOut, which matches the old behaviour of writing those three first. An empty roomClass has to stay distinguishable so pricing refuses to price instead of pricing at zero.

The tests should check that select stores the patient and sets PatientType to its PatType. They should check that CurrentSelectedPatient is empty after the globals are reset between cases, which replaces the old TearDown that cleared the sources. For the header they should check the full list of boxes for a found patient and only three for a missing one. For the stat default they should check the routine and stat outcomes, and that found stays false for an exam that is not in the catalogue.